While a request head is being read, the parser rescans everything received so far for line ends each time more input arrives. A head fed in many small pieces therefore costs work that grows with the square of its size. Counting should stay cheap, and the limits must not change.

In takeHead, each piece taken from the input runs from the current position up to and including the first line end, or to the end of the input. It is appended to m_line, and the line limit is then checked with m_line.count('\n'). That scan covers the whole accumulated head every time. Feeding a head a byte or a few bytes at a time means rescanning it over and over. The byte and line caps keep this bounded, but the cost is still quadratic within those caps.

I'll keep a running m_headLines member next to m_headBytes. It goes up by one when a piece ends in a line end (end is not negative) and otherwise stays the same. Because a piece stops at the first line end, it holds at most one, so the running count equals what count('\n') gave and the comparison against headerLines + 2 stays the same. The count has to be reset wherever a new head starts, alongside m_headBytes, so that a second request on the same connection begins from zero. A test should feed the same over-long head byte by byte and in one piece and expect HeadTooLarge both times. A head at exactly the line limit should still parse. Back-to-back requests should not inherit each other's line count.